Code outside the main window, such as the series painters and their scheme routines, has no way to ask which main window is currently registered for series painting. The data-shape update also keeps a separate "few arguments" flag that only restates the argument count. The painters should be able to reach the window, and the shape update should stop maintaining that redundant flag.

This file keeps a file-static paintingDialog. ForgetSeriesPaintingDialog clears it when that window goes away, and CurrentSeriesPaintContext builds a context from global state. Nothing lets other code read the pointer, though. The series painters, and probably the term-search code as well, need the owning CTabulonDlg, for example to call the PaintFunctionOfOneArgument and PaintDataSeries members the class is gaining. I'll add a plain accessor, SeriesPaintingDialog, that returns paintingDialog or nullptr, and declare it next to CurrentSeriesPaintContext. Returning the raw static matches how the pointer is already handled, so I don't need a new ownership scheme. Every caller must handle nullptr, because no main window may be up.

UpdateForDataShape currently sets fewArguments to dataArguments < 2 in the branch that records the previous shape. That only copies information that dataArguments already holds. I'll stop assigning it there, so code that needs the distinction can test dataArguments directly. The member itself stays declared with a default of 1, and I still need to check whether anything reads it. The DataShape test assertions on fewArguments have to go. Its remaining checks on counts, notApplicable and the parameter lists should still hold.